The frame benchmarks repeat setup that should live in one place. The preparation step sets the seed, map type, size and the set-up's standard resource, AI-count and AI-level choices by hand before starting the game, which the shared test helpers already do. The two frame benchmarks, with and without a save, also copy the same list of runs, iteration count and unit. When a default or a run is changed in one spot, the others can quietly drift. The benchmarks should build their world and pick their runs exactly as before, without those copies.

Right now `vorbereiten` assigns `RandSeed`, `SingelGameTYPWahl`, `SingelGameGroessenWahl` and the three `_Standard` choices itself, then calls `MG_Spiel_starten()` and checks `SSL`. The test helper `Inhaltswelt_starten` runs the same assignments and start, but it first copies the game folder into a `Kernwelt`'s folder and returns false when there is no content. The benchmark does not use a `Kernwelt`. It generates on the content the program folder already holds, so it cannot call that helper as it is. That is why it kept its own copy.

I will split the generation out of `Inhaltswelt_starten` into a small helper in `bhmtest` that takes the seed, map type and size and returns nothing. Success still shows in `SSL`. `Inhaltswelt_starten` keeps the folder copy, calls the new helper, keeps its default size of 0, and returns true only after the copy works. Its callers should see no change. The benchmark then calls the helper with `kSeed`, 2 and 9, and its `SSL` check and "no world" reason stay as they are. I prefer this to giving `Inhaltswelt_starten` an option to skip the copy, because a flag that drops half of what a function does makes it harder to read.

For the runs, I will write one function that adds `Args({1, 0})`, `Args({1, 1})`, `Args({9, 0})`, `Iterations(7)` and the millisecond unit. Both `BM_Bilder_beim_Speichern` and `BM_Bilder_ohne_Speichern` register through `Apply`. A comment will say what each run means: normal speed, normal speed with the small write, and top speed. A check should confirm that both benchmarks still list the same three argument pairs with 7 iterations and millisecond output. It should also confirm that tests built on `Inhaltswelt_starten` still generate the same worlds from the same seeds.